Several source files, including the PDF writer, the PDF navigation code, the QPainter surface and the PDF test helpers, do not match the project's formatting style. Many statements run well past the column limit, a standard header sits out of alphabetical order in the include block, and a few short if/else chains are crammed onto single lines. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in reviews and blame. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Today the PDF writer has many long single-line statements: the constructor's initializer list, the return in SyntheticFor, the showGlyphs and underline calls in the run flush, the ShapeText call in drawShaped, the signature of drawTextIn, the fonts.use call, the pixel and mask appends in the image path, the xObjects loop, the info-object put, and the MD5 hash for the trailer id. All of them are longer than the column limit the formatter enforces. The include block also lists <algorithm> after <memory> instead of in sorted order. None of this is a bug, but every time someone runs the formatter on a touched file, these lines move as well, and the real change gets lost.

The most likely cause is that this code was written or edited with a wider line length, or before the formatter config was applied to these files. I don't want to fix only the lines I happen to notice. I will run the formatter over each affected file as a whole so the result is exactly what it would produce. That makes the result reproducible and stops it drifting again on the next run. Hand-wrapping would almost certainly disagree with the tool somewhere and reintroduce the churn.

I have to keep the change purely cosmetic. The include reorder is harmless because these are standard headers with no ordering dependence. The wrapped calls keep their argument order. The constructor's initializer list goes one member per line, but the members are still initialised in declaration order, as before. The drawShaped lambda and the placement arithmetic in the sheet content keep the same expressions, just broken after a comma between arguments. I'll read each wrapped expression, such as the pageHeight subtraction and the glyph-advance scaling, to confirm that only whitespace moved.

The same treatment applies to the files that change alongside this one. In the navigation code, KeyHash becomes a multi-line function body. The documentStart, destination and finish signatures wrap, and so do the any_of call and the texts_.add calls. In the QPainter surface, the world transform, the underline fillRect, joinRun and drawTextIn all wrap. drawTextIn mirrors the PDF writer's version, so the two should end up formatted alike. In the test helpers, the regular expression, the uncompress call and the misuse lambda all wrap. The escape and depth scanner's if/else-if chain gets split so each branch sits on its own line. That last one matters because a one-line if that has else branches isn't something the formatter keeps on a single line. I'll check that the branches stay attached to the right conditions and that the trailing increment after the chain is still unconditional.

One thing to watch is comment alignment. The trailing comment on the drawText fallback in drawTextIn ("as the Windows-1252 text it is measured as") and the anchor comment in the navigation code should survive the reflow intact. I also need to make sure no string literal is split in a way that changes its contents. The PDF operator strings such as " cm /Pg" and " Do Q\n" stay whole.

No behaviour changes, so there is nothing new for a unit test to assert. The existing PDF tests, which inflate page streams and read back shown text, should pass untouched, and that is the real check that the output bytes are the same. Beyond that, a second formatter run over these files should report no differences. A format check in the build would pin that down and catch regressions.